The serial line's parity and stop-bit codes are spelled out separately in several places: the status text, the line test report and its option parser, the RFC 2217 session, the framing struct and the POSIX port setup. Each has its own magic numbers and name tables. I want one shared definition that every place uses, so the code and name for each setting cannot drift apart.

In this file, LineSettingsText builds "9600,8,N,1"-style text. It uses a local "NOEMS" letter string and a local {"1","1.5","2"} table, with hard bounds of 5 and 3. If either raw value is out of range, it prints the number instead. The other places repeat the same code order with their own literals: 0 for none, then odd, even, mark and space, and 0 for one stop bit, then one and a half, then two. The shared header will hold the parity and stop-bit codes, their counts, the letters, and the short names. This file then indexes kParityLetters and kStopBitsNames under kParityCodeCount and kStopBitsCodeCount, and its fallback to the number stays as it is.

I am not adding a range-checked lookup helper, because each caller handles a bad value differently. The report falls back to "none" for parity and "2" for stop bits, the session falls back to one stop bit and no parity, and this file prints the raw number. So every caller keeps its own fallback. The RFC 2217 session needs a rename, from kParityNames to kParityPhrases, so it does not clash with the shared name. A test should check the text for each code and for out-of-range values, which should still show as numbers.